The trainer's `package` method has no docstring, so `help()` on it tells a user nothing. They cannot learn what it returns, which skill it starts from, how to run the result on simulator sensors, or what happens with missing or damaged checkpoints and unknown skill names. It needs a clear docstring.

The trainer class is built through a builder `b`, given post-processing by `trainer_module::add_post_processing`, and stored as `g_trainer_cls` after `b.finish().release()`. Its `package` attribute carries no documentation. The simplest place to attach it is right after the class exists: set `__doc__` on `py::handle(g_trainer_cls).attr("package")`. That way I don't have to thread a doc string through however the builder defines the method, which I'd still need to check. I should confirm that assigning `__doc__` works for this callable type. A plain builtin function may refuse it, so whatever wraps `package` has to accept the assignment.

The text should say that `skill` takes a node or its name, and that None means the top skill. It should say the root comes back with every node below it, and that each learned skill runs its checkpoint's policy. For a member of a set or population, that is the coordinated skill's checkpoint. It should point to the root's `execute(sensors, sim_action_mask=None)`, which is documented in detail on the skill processor. It should also say that a missing or damaged checkpoint gets an error saying what to do, and that an unknown name is refused with a list of the nodes. I still need to check that `package` really behaves this way. A test should check that `Trainer.package.__doc__` is non-empty at import.